Today a schematic label swallows the second press of a double click, so a quick double click on a bit toggles it only once. That rule lives in the label itself, when it should be the window's decision. The label should report every left press-and-release click together with whether it was the first or second press, and leave the meaning to the window. Its accessibility reading prefix also belongs with the window's reading data rather than on the label.

Right now SchematicLabel emits clicked() with no arguments. The double-click handler clears pressed_, so the release that follows is never a click. That hard-codes "a double click toggles once" into a generic widget. I want clicked(int pressNumber) instead. A normal press sets pressNumber_ to 1. mouseDoubleClickEvent counts as a left press too: it sets pressed_ from the button and pressNumber_ to 2, so the release emits clicked(2). Whoever connects to the signal decides whether a second press toggles again or is ignored. Every connection to clicked() has to be updated for the new signature, and the handlers need a look to keep whichever behaviour the window's rules want.

While I'm in here, I'm removing setReadingPrefix and setSelectable. The prefix probably comes from the window's reading table now (findReading). Selectability follows from being told about selection: setSelected marks the label selectable. It also no longer raises NameChanged. The accessibility code that builds names needs checking against that. Tests should check that a plain click carries 1, that a double click yields clicks carrying 1 and then 2, and that right-button presses emit nothing.